Every end-to-end test repeats the same two steps: generate the build for an archive, then run Ninja, then check both results. Each copy reports failures differently. Some print Ninja's output, some print the generator's error stream, and some print nothing at all. When a run fails, the log often lacks the output needed to see why. The test tree should offer a single way to generate and build an archive. Any failure in either step should fail the test and print both output streams, so that the tests are shorter and every failure says what went wrong.

Right now each test in E2eRealTrees calls tree.generate and then tree.ninja, and wraps each call in its own assertion. ATreeAsArtistsNameItPacks streams generated.err when the generator fails and built.out when Ninja fails. MistakesAreSaid asserts on generate's status with no message and only expects on Ninja's. TheBuildFollowsTheTree asserts on both steps with no message. The other e2e files repeat the same pattern with the same gaps. A failing generator usually explains itself on one stream and Ninja on the other. Printing only one of them, or neither, leaves a red test that says nothing.

I will add a helper to E2eTree that runs generate and then ninja. It checks each step with EXPECT_EQ on status 0 and streams both out and err into the message. It needs gtest in the tree's source file. If generate fails, the helper returns that result without running Ninja, because Ninja would only fail on stale or missing files and hide the real error. Otherwise it returns Ninja's result, since callers such as the patch test read Ninja's output afterwards.

The helper uses EXPECT rather than ASSERT on purpose. A fatal assertion inside a helper only returns from the helper, not from the test, so it would suggest a stop that never happens. Callers that must not go on still write ASSERT_EQ on the returned status. That check stays correct either way, because a failed generate also hands back a nonzero status. Callers that only need the diagnostic, like the archive-name-with-a-blank step in MistakesAreSaid or build_tree in the faults file, can ignore the return value. Their later checks on the opened archive will fail as well if the build failed.

The ninja and generate methods stay as they are for tests that call them alone, such as ninja("-t deps") or the error cases that expect the generator to fail. The tests to keep an eye on are the existing ones. They should pass unchanged, and a deliberately broken generate step should now show the generator's stderr in the failure message.